At the end of a run, the runner's transcript does not say how much it moved. Someone reading a transcript has to count the transfers by hand to learn how many files went each way. The transcript should close with one line giving the files and bytes sent and received, with correct singular and plural wording. A run that moves nothing should still report zeros.

Today the runner records per-run totals such as files_down and bytes_down in runs.jsonl, and the transcript shows the FTP dialogue, including the QUIT. The transcript has no human-readable summary, though. The counts probably already exist where the run is registered and ended, so the summary line should come from those same counters rather than from a second count that could disagree with runs.jsonl. The wording follows "sent N file(s) (bytes), received N file(s) (bytes)". It uses "file" for one and "files" otherwise, which matches the pluralisation used elsewhere, as in "removed 1 transcript past".

The tests I want pin down three cases. A round trip of one upload and one download reads "sent 1 file (" and "), received 1 file (". The many-files run that shares one login reports "sent 20 files (". When transfers are disabled and everything is skipped, the line must still appear as exactly "sent 0 files (0 bytes), received 0 files (0 bytes)", so the summary is written even when nothing moves. I leave the exact byte formatting open in the non-zero cases.